The rule that limits a name's length before it is stored or looked up is written out again in several places: category, wallet and currency writes, and the payee match and add. Put it in one shared place. Each caller keeps its own limit, and the stored text stays the same.

Today PutCategoryProperties, PutWalletProperties, PutCurrencyProperties, ReadTransactionFrom and WriteImportedTransaction each compare a text's GetLength against a limit and take Left of it when it is too long. The category, wallet and currency code uses kMaxCategoryName, and the payee code uses kMaxPayeeName. The currency file has its own ScratchText helper and the transaction file has PayeeNameOf, both in anonymous namespaces. These are the same rule with different names. If one copy drifts, the payee name used for matching in ReadTransactionFrom could stop agreeing with the name added in WriteImportedTransaction.

I will add one inline helper to the shared header of reading helpers. It copies the text and calls Truncate with the length, and the header comment gets a note saying the header covers this too. The local helpers go away, and each caller passes its own limit. Truncate is used instead of the conditional Left. I still need to confirm that it leaves a shorter text alone and cuts a longer one to exactly that many characters. A test should pin texts below, at and above each limit, and check that the payee lookup and the payee insert give the same cut.